The cape simulation gets its per-frame inputs through shared global variables: the attach matrix, ground height, push direction, wind direction and wind strength. Every caller has to set these globals before it pins or steps a cape and then put them back. The inputs therefore stay hidden from the function signatures. Capes of different characters can pick up each other's leftovers, and tests have to reset global state in their setup. Pinning, stepping, resetting to rest and the per-slice test entry points should take these inputs explicitly from the caller, so that no cloth state outlives a call.

Today the header declares extern globals: ClothAttachMatrix, ClothGroundHeight, ClothPushDirection, ClothWindDirection and ClothWindStrength. The implementation reads them in several places. ClothPinParticle copies the attach matrix's translation into the particle. PlaceSpheres multiplies each bone pose by the attach matrix to get the sphere centres. PushOut moves penetrating particles along the push direction. ClothComputeForces scales the wind direction by the strength. The ground height is probably read inside ClothCollide, and ClothResetToRest turns the rest shape by the attach matrix's rotation. The benchmark shows how awkward this is: it overwrites ClothAttachMatrix with a translation for every column just to pin, then resets it to identity before stepping.

The root cause is that the attach matrix has two meanings. During pinning it carries a per-particle position. During stepping it is the character's world matrix. Keeping it in one global forces that save-and-restore dance. So I am splitting the inputs along how they are used. ClothPinParticle takes a plain GfxMatrix for the spot it pins at, and ClothResetToRest takes the attach matrix. Everything the step needs goes into a small ClothEnvironment struct: attach, groundHeight, push, windDirection and windStrength. Its defaults match the old globals' initial values: an identity matrix and zeros. I prefer this to passing five separate arguments through ClothStep, ClothComputeForces, ClothCollide and the two sub-step functions. It also beats keeping the globals and adding a setter, because a setter would still leave shared mutable state behind.

The environment is passed down by const reference. SubStepCore receives it and hands env.push to PushOut as a reference to a three-float array, and PlaceSpheres gets just the attach matrix. No internal helper should touch anything global afterwards. I still need to check that ClothCollide and the code that calls PlaceSpheres use env.groundHeight and env.attach, and that mode 2's snap to rest passes env.attach on to the rest-shape code.

Edge cases stay as they are. A pin index below zero or at or beyond the grid size is still skipped. A step or pin on an empty grid still has to be harmless, and the test for refused builds exercises both. The character's frame code that currently assigns the globals needs to build an environment per cape instead, and any other readers of the globals need a look before I delete the definitions.

The tests drop their SetUp that reset every global. They hold a ClothEnvironment member instead and set only groundHeight to -1000 so the ground stays out of the way. FallSpeedAfter gets the environment passed in. The ground test sets env.groundHeight and calls ClothCollide with it, and it should still find the bottom particle lifted to 0.105 in mode 0 only. The sphere test should still report -1 for penetration. The fall-speed cases over dt must keep matching the number of slices, which shows the refactor leaves the physics unchanged. The benchmark pins each column at its own translation directly and steps with a shared env.